When a journal is refused during take-back or finish, the run engine builds the Japanese message itself and stores it on the result. The engine should report only what happened, which journal and which folder. Each front end, the window or torvel-cli, should then word the message in its own place.

Right now `RunResult` carries `errorText`, a finished UTF-8 string. When a journal is refused, the engine fills it by calling `refusedJournalText(record, error)` from UndoTexts. That makes the run logic include text headers and mixes wording with outcome. `carry` and `addTo` also pass `errorText` along by hand. My plan is to record the facts: a small struct holding the journal's path and the folder its run was in. `RunResult` keeps it as an optional beside `error`. The error code says which case applies: EBADMSG means damaged, ESTALE means the folders are not the ones it was written for, and anything else means they could not be opened. A struct with these two strings fits better than the whole `JournalRecord`, because the wording needs nothing else.

The wording moves into the report code as `notStartedText`. When no journal was refused, such as a folder that cannot be opened, it falls back to `ioErrorText(error)`. `carry` no longer copies any text, and `addTo` moves the refused journal instead. The forged-journal test should now check that `refusedJournal` is set. A new test should pin down all four message shapes exactly, including a Shift_JIS-derived path for the run's folder.